Page models have no way to get the time from anywhere except the system clock. The Date/Time page needs to read the time from a clock that tests and diagnostics can control, so its behaviour can be made predictable and checked. Page creation should allow that clock to be supplied.

Right now MakePageModel takes only a tab index in the range 0..6 and returns a model with its creation defaults. Nothing passes in a time source, so any page that shows the time, the Date/Time page, could only read it from some global source that tests cannot steer. I want the factory to take the clock from the caller, a reference to ClockSource from diag/clock_source.h. Passing it at construction keeps the dependency explicit. A process-wide setter would leak state between tests. A reference rather than a pointer makes the clock mandatory. The caller must keep that clock alive for as long as the pages that use it.

For now the definition only takes the parameter and leaves it unnamed. Every tab still falls to the default branch and builds an EmptyPageModel from PageIdentityAt(tabIndex), so behaviour stays the same. Each call site of MakePageModel has to be updated to pass a clock, and those call sites still need tracking down. A test should pin down that every tab index still yields a model with the matching identity when a fake clock is passed. Once the Date/Time page reads time, the test should also check that it reads it from the supplied clock.